The table's UI tests have no way to drive keyboard play, so nothing checks that the arrow keys move the focus between card slots or that key-driven moves change the layout. The tests need a shared way to put the focus on a chosen slot and compare table layouts.

This test file has its own file-local `Layout(table)`. It collects each card slot's image left and top, its column, `back_up` and `ontop` into a vector of tuples, so a test can tell whether anything on the table moved. Keyboard-play tests in other files will need the same snapshot. Copying it again would let the copies drift apart. So I am moving it into the shared UI test helpers, declaring it in the helper header with the same signature and a longer comment that names the fields, and deleting the local copy here. Whatever in this file calls `Layout` should keep working, resolved through the helper namespace, provided the helper header is included. That needs a check.

Next to it I am adding a `FocusOn` helper. It presses Up to show the focus if it is not shown yet, then follows the shortest arrow-key path to the target slot and asserts that the focus ends there. A test should pin down that path and end slot for a reserve card and for an empty column's blank spot.